The codebase puts short `if` and `for` bodies on the same line as the condition, for example `if (mode == nullptr) return;`. That makes early returns and guarded calls easy to miss when reading, and it gives noisy diffs when a branch later grows. Each such body should sit on its own indented line, consistently across files, with no change in behaviour.

In this file, `make_window_request`, `PaletteMailbox::take`, `PaletteMailbox::reset` and `DisplayLock::release_program_hold` each have single-statement control bodies on the condition's line. Examples are the null-title fallback to an empty string, the `changed_.exchange` early return, the 256-entry copy loop, the reset loop over `entries_`, and the `SM_LOCKED` guard. Other translation units follow the same pattern, among them the auto-lock helpers, `screen_lock`/`screen_unlock`/`screen_clear` and the Windows key and mouse handling. I'm treating this as a project-wide formatting pass rather than a local cleanup.

I'll move each body onto its own line with indentation and leave out braces. Adding braces would also be valid, but it changes more lines and departs further from the existing style, which already uses unbraced bodies. Doing it by hand invites inconsistency, so a formatter configuration that forbids short ifs and loops on one line is probably the cleaner route. I still need to confirm how it wraps other constructs, such as the one-line `active()` function and long `reinterpret_cast` chains. Nothing semantic should move: conditions, memory orders and flag masks must stay byte-for-byte the same. No new test is needed. The existing build and tests passing unchanged, plus a whitespace-insensitive comparison showing no token changes, is the check.